User presets are fragile at the edges. If saving fails partway, the preset file can be left half-written. A preset whose name starts with "~" can be written outside the presets folder. A preset file nested deeply enough can overflow the XML parser's stack when it is loaded. Listing presets can read a huge foreign file, or a link to an endless device, in full just to find its category. When a file is rejected, the player is told only that it "does not read as a preset", never why. All of these should be handled gracefully, and a rejection should give a short reason.

Today `write` creates the parent folder and then hands the file straight to `document.writeTo`. `read` parses the whole file with `XmlDocument::parse` and returns a bare false, whether the text did not parse or the root tag is wrong. `readCategory` first parses only the outer element from the file. If that fails, it loads the entire file as a string and tries again, so a file with no early start tag is read however large it is. Nothing limits nesting depth, so a deliberately deep file reaches the parser as-is.

For saving, I want the bytes to go to a temporary file beside the preset and then move over it, so a failure never replaces a good preset with a partial one. JUCE's `TemporaryFile` could do this on its own, but its default naming builds the temporary's name from the preset's name and resolves it through `getChildFile`. That call treats a leading "~" as a home-folder path. So I build the path myself: the folder's full path, the separator, and ".saving-" with a random hex number and ".tmp". I open a `FileOutputStream` on it, write, flush, and check `getStatus()` before calling `overwriteTargetFileWithTemporary`. Each of these failures returns the same "could not write" result. The manager's `fileForName` has the same "~" problem and needs the same hand-built path.

For reading, I route both paths through a shared reader. It decodes the file's text once and refuses nesting that is too deep before the parser runs. `read` gains an optional `whyNot` pointer that gets a few words of explanation, such as "its root is <x>" for a wrong tag. The manager folds that reason into its report in parentheses. `readCategory` reads at most a fixed head, 64 KiB, decoded exactly as a full load decodes, and parses only its outer element. I drop the whole-file fallback entirely. The cost is that a root start tag running past the head yields an empty category. That seems acceptable because the start tag comes first and is short. I still need to check that the capped read cannot split a multibyte character into garbage.

Tests should pin down several cases:
- A preset named "~Ambient" lands inside the preset folder.
- A failed write leaves the earlier file intact and no stray temporary behind.
- A deeply nested file is refused with a reason rather than crashing.
- A wrong root tag is reported with its name.
- `readCategory` returns promptly on a very large file.
- A category within the head is still found, with the same text a full load gives.